The sample map generator fills everything after the tile grid with 512 random bytes. Now that the program reads a map's objects part, such a file is not a realistic map. Its objects cannot be read, so anything built on it, such as the objects benchmark or a demo map, measures or shows nothing useful. The sample should carry a proper objects part. It should have two opposing players, blue and red, each with a castle and a hero, plus one of every other kind of object the program displays. The header should agree with it, and the result should stay deterministic for a given seed.

Today `MakeSampleMap` generates the terrain and seeds a `Random` with `seed ^ 0xA5A5A5A5u`. It fills a 512-byte trailer with noise and hands that to `EncodeMapFile`. `RandomTileOf` also scatters noise into `unread2[0]` and `unread9[0]` so the tiles don't look empty. That was harmless while nothing read past the grid. Now the reader follows the grid with the objects part, so the noise probably makes the part look damaged. Timing the object reader against the terrain-only read then compares nothing. The full byte in `unread9[0]` is a second problem. Those bytes hold scenery types, and bit 7 marks a type with an action. A random tile with that bit set would claim an action the sample never backs with any data. Masking it with `0x7F` keeps the bytes varied but makes them plain scenery.

I could write an empty encoded objects part, as the window tests now do for their fixtures. That is enough to stop a status line appearing, but it gives a benchmark no objects to read or draw. It also doesn't show what a full map looks like. So I'll build the part with the same encoder the tests use. Into it go three towns (blue knight castle "Аламар", red necromancer castle "Тарвел", a neutral town without a castle), two heroes, eight sites, several action tiles and two obelisks. I'll add signs on land and on water, an event, a riddle with two answers, and a map-wide day event and rumour. The header then gets matching facts. Blue and red are present, playable by both human and computer, with races 0 and 5 and 0xFF elsewhere.

Placement needs a small helper that owns its own `Random`, derived from the same xor so output stays reproducible. It tries up to 200 random tiles for each object. A tile counts as water when its ground index is below 30, and each object wants either land or water. A `taken_` vector keeps two objects off one tile. When no suitable tile turns up, as on a tiny or all-water map, `Place` returns false and the object is simply left out. Every caller must tolerate that. The towns and sites lists only get an entry for objects actually placed. A block is only pushed when its tile was placed, so a tile's 1-based block number always equals the block's position.

Some details need care. The tile stores the block number as `blocks.size() + 1` taken before the push. Map-wide entries record `blocks.size()` taken after the push, which is the same 1-based number. I think the reader expects the town and site lists in tile order, so I'll sort both by (y, x) before encoding. Coordinates are stored as bytes, which is fine for the 144-tile side the benchmark uses. Still, it limits the sample to sides that fit in one byte. The `addOns` and `lastObjectId` counters just need plausible values scaled to the map's area.

Elsewhere, the window tests' fixture maps should carry an empty objects part so that opening them leaves no status line. The command-line test that counted a fixed number of output lines should instead compare against a plain baseline map. A new benchmark will read the sample with and without objects and will flag it when the objects come back absent.

A test should pin down a few things. The sample must read back with a non-null objects part. It must list both castles and the neutral town at the tiles where they stand. It must be byte-identical for equal seeds. Generating very small or very watery maps must still succeed, just with fewer objects.